When a vCard value contains a double quote, such as a surname like O"Neil or an address line with a stray quote, the reader treats the rest of the value as quoted text. It stops splitting at semicolons, so the name and address components behind the quote run together. A contact exported and then imported again comes back changed. Quotes inside values should be kept as ordinary characters and the components should come back intact.

SplitUnescaped splits at a separator that is not escaped by a backslash and not inside double quotes. Each '"' toggles a quoted flag that suppresses splitting. That behaviour fits parameter text, where quotes group a parameter value. Components uses the same helper to break a structured value like N or ADR at ';', though, and in a value a quote has no grouping meaning. One quote in "O"Neil;Sean;;;" swallows every later separator, and an unbalanced quote makes it worse. The writer probably emits such quotes unescaped, so the round trip breaks.

I don't want to drop quote handling from the helper, because the parameter path depends on it. I'll add a small Quotes mode, Group by default so existing callers keep their behaviour, and have Components pass Plain so quotes are appended as ordinary characters. Backslash escapes still bind two characters in both modes. A test should read N and ADR values with a single quote in them and check that the name comes out as "Sean O"Neil" and the address keeps its lines. It should also check that writing and reading the result again gives the same entries.